The RunnerSignals tests spawn the headless runner on a game that runs until stopped, signal it, and check its output and log. Two things are wrong. First, the game's game end event finishes at once, so the tests cannot show what a second signal does while the runner is still in the middle of ending. Second, under the address sanitizer build, the signalled child exits with code 1 and no leak reported, which fails the run for reasons unrelated to the runner. The tests should reliably exercise a repeated signal during shutdown and should pass under sanitizer builds.

Right now the fixture builds a one-room project whose object prints "create", "room end" and "game end" from its events. It packs the project with zorvex-pack and starts zorvex with posix_spawn using --headless, a very large --frames count and --log, redirecting stdout to a file. The child gets the parent's environ unchanged. The game end handler only prints, so by the time a test sends a second signal the child has usually already exited. That means the "signal while ending" case is never really exercised.

To keep the child inside its game end event, I'll make that event busy-wait after printing. It records current_time and loops while current_time - t < 1500. This stays inside the game's own code, so no test hook is needed in the runner, and a second signal will reliably land during shutdown. The 30-second deadline on the wait already leaves plenty of room. The tests that use this fixture still need checking, to make sure none of them relies on game end returning quickly.

The sanitizer problem is the child exiting with status 1 after being signalled from the test process, with no leak report. That looks like the leak checker's own tracer failing at exit, not a real fault in the runner. The test process can't change how the runner is built, so I'll turn off leak detection only for the spawned child. I'll copy environ into a new environment, drop every existing ASAN_OPTIONS= entry (matched with strncmp on the 13-character prefix, which needs <cstring>), and put ASAN_OPTIONS=detect_leaks=0 first. I'll then build a null-terminated char* array and pass it to posix_spawn in place of environ.

The catch is that replacing ASAN_OPTIONS throws away any other options the user set. I accept that for this single child, because the test checks the run's outcome itself. The strings must outlive the spawn, and they do, since env and envp are locals in the same scope. In non-sanitizer builds the variable is simply ignored. The tests should pin down that "game end" appears once, and that the exit status and log stay correct after repeated signals during the slow game end.